The build now flags places where the results of `ValueShrink` and `VarIntWrite` are silently ignored: the structure-level unwind and restore code, plus the current-file and SQL-slot helpers. At these call sites the result genuinely cannot matter. I want them to build cleanly and to say so in the code, so that a real ignored failure elsewhere stands out. Behaviour must stay exactly as it is.

`Unwind` trims the file, field, key and key-segment tables back to saved counts. It calls `ValueShrink` only when `ValueCount` is above the target, and it drops whatever `ValueShrink` returns. `StructRestore` pops a `SavedLevel`, writes `level.current` into `kSysCurFil` through `VarIntWrite`, and also ignores that result. Both functions probably report failure now, and the compiler rightly complains about discarded results. Here, though, nothing can go wrong. Shrinking a table only gives memory back. A system integer such as `kSysCurFil` or `kSysSqlStk` always accepts an `int16_t`.

I could thread the results through instead. `StructRestore` already returns `RuntimeError`, so it could pass on a `VarIntWrite` failure. `Unwind` is `void`, so it would have to change signature. Both routes would add error paths that can never run and hide the real invariant. So I discard each result explicitly with a cast to `void` and a short comment giving the reason. The same fix applies in `CurrentFile`, `MakeCurrent` and the `CloseDatabase` loop. Other callers of these functions still need a look. A test should confirm that the build is free of these warnings. It should also confirm that `StructRestore` still restores the current file and the table counts and still returns 0.